The Win32 paint benchmark compares a layer paint only with a direct GDI paint of the same recorded calls. Those recorded calls already leave out the boxes that fall outside the picture, so the direct baseline gets the culling's benefit for free. That makes the overhead ratio say nothing about what culling earns over a program that simply draws every box and lets GDI clip. I want the benchmark to also report a direct GDI paint of the same picture with every box included, with its paints per second, its polygon count and the layer's ratio against it.

Today the benchmark records one paint on the headless back end with bench_scene::record_paint, prepares it as a DirectScene and times paint_direct on the native window against the layer paint. It runs five warm-up rounds of each, then alternates per_round batches over several rounds. It prints paints/s for both, the overhead ratio against the 1.10 goal, and the fastest paint of each path. Because the recording comes from paint_scene, which now drops boxes beyond the picture early in place_box, the direct reference draws only the visible polygons. It is a culled baseline, not a naive one.

record_paint now takes an optional every_box vector and fills it by drawing the scene with draw_scene without the picture's size. So here I only need to pass &every_box, prepare a second DirectScene from it and time it with the same paint_direct on the same native target. I could rebuild the unculled call list inside this program, but the shared helper already does it the same way for the Qt benchmark, so both stay consistent.

For timing, I add an every_box_once lambda like direct_once and warm it up once after the existing loop. In each round I run per_round of it into a separate reference_every_box total. I keep it out of l, d and ratios so that the existing overhead ratio, its median and the fastest-paint figures mean exactly what they did. Running it inside the round loop means it sees the same machine conditions as the other two paths. The new output line prints paints / reference_every_box, direct_every_box.polygons and layer / reference_every_box. The polygon count shows how much larger the unculled scene is.

There is no test as such. What the output should show is that the every-box polygon count is at least that of the culled scene. The every-box ratio should probably come out lower than the plain overhead ratio, since GDI pays to reject each off-picture polygon. The Qt benchmark gets the matching line.